Today a failed write or an error stop ends the whole process from deep inside the I/O layer. That forces the tests to use death tests and child processes, and it makes the end of a run hard to control from the caller. The program should report the exit status back to its entry point, not exit on the spot. It must still flush and close every unit, and still turn an unwritable report file into status 2. It must do this both when the open fails and when the device fills up, which is only noticed at the end.

At the moment the program ends with the [[noreturn]] fio::stop. It checks and closes every unit, then calls exit, and a unit that lost records turns the status into 2. error_stop and bad_record go through it as well. The only way to test this is EXPECT_EXIT in a child process. That is why this test file has FioStopDeathTest cases. One covers a directory named fort.8, which cannot be opened. The other covers a symlink to /dev/full, where the failure only shows when the units are closed.

Instead, an error stop will throw fio::Stop. A single fio::run wraps the body, catches Stop, writes out and closes every unit, and returns the status. main and the cycle entry point then return that status. I prefer this to keeping exit and forking in tests: the unit closing stays in one place, and ordinary test assertions can check the status. Every caller that now calls fio::stop needs to be moved over, including the converter's main, and so does the EXPECT_ERROR_STOP macro. I can merge the two cases into one test that checks fio::run returns 2 both times. Between the cases I have to remove the fort.8 directory before creating the symlink. Because everything now runs in one process, that process must end each run with its units closed so the next case starts clean.